The helper in the main window tests that checks a second copy of the app ends at once has its signature on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing behaviour.

The test helper expectSecondCopyEnds takes a test::TestDataFolder, a runtime folder path and a bool makeRuntimeLater. Its whole parameter list sits on one line, which is longer than the surrounding code and probably over the column limit the formatter enforces. Nothing about the logic is wrong. The helper still sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at the data folder before starting the copies.

I wrap the last parameter onto a continuation line, aligned under the first parameter, since that is what a formatter like clang-format would produce. The other choice would be to shorten the parameter names, but that makes the call sites less clear and gains little. The body and the call sites stay as they are. No new test is needed. The existing tests that use this helper should still build and pass unchanged, which confirms this is only a layout change.